When the game asks the table to close its windows, a report window opened from the board stays open and can show stale data for a game that has moved on. It should close along with the rest, and the selected company should still be kept in range.

Right now QtTable::Close_windows does only one thing. It resets Game::SelectedCompany to 1 when the value falls below 1 or above Companies. Its comment says the report windows do not exist yet. Now they can be opened from the board, so any that are open when the game asks for windows to close are left behind. I add the report window header and call a helper, Close_report_windows, from Close_windows. The helper probably lives next to wherever the table keeps track of the report windows it opened. It has to handle the case where none are open, and one the user already closed by hand. The desks still have no windows, so nothing more is needed for them.

I make the call before the selection check, so the order leaves the company clamping just as it was. The boolean parameter stays unused. A test should open a report window, trigger Close_windows, and check that the window is gone. It should also check that an out-of-range SelectedCompany still ends up at 1, and that calling Close_windows twice does not crash.